With a large configuration folder the file list becomes sluggish while identifiers are read in the background. Every timer tick walks the whole list from its top to find unread entries, then rewrites the identifier text of every row. Each tick's cost should stay in proportion to the entries it reads, not to the folder's size.

Today ReadNextIdentifiers loops over all entries, skipping those already marked read, until it reaches `limit` reads. FileListView::OnTimer calls it each tick and then ShowIdentifiers resets column 1 on every top-level item. Both are linear in the list, so reading a big folder a few entries at a time costs roughly quadratic work overall. Fill also inserts items one at a time. I'll add an optional `from` cursor so the walk starts where the last tick stopped and leaves the cursor at the first entry it did not pass. The view keeps it as firstUnread_, resets it in Fill, and refreshes only rows in [from, to), touching a row only when its text differs. A default null pointer keeps existing callers as they are, and clamping with std::min guards a cursor past the end.

The read flags can be scattered, as a sort may leave them, so the walk must still skip read entries inside the range. A test should pin the cursor positions across ticks with limit 2 and pre-read entries: after each tick every entry above the cursor is read, and a tick that reads nothing leaves the cursor at the end.